When a folder entry's lock file name (for example "Layout1.lck") is actually a symbolic link someone planted, the store follows it and empties whatever file it points to. Another user's data can be wiped this way. Creating, opening for writing or deleting such an entry should instead fail. The link's target, the entry and the planted link itself must all stay untouched.

Today the lock behind each entry opens its ".lck" file with create and truncate, following links. So a link planted under that name empties the file it leads to. The store's writers probably all go through that lock, so Create, Open for writing and Delete each truncate the target. I want the lock to open its path without following links and without truncating, and to refuse anything that is not a plain file of its own. That covers links, hard links, folders and pipes. It should report ERROR_INVALID_NAME right away instead of waiting out the timeout. I will not remove or replace what was planted. It belongs to whoever put it there, and deleting it could itself touch the wrong thing.

At the store level, the lock's refusal has to become a plain failure with no side effects. I still need to check that Create, Open and Delete pass that failure on rather than carrying on. The test plants a link from "Layout1.lck" to a victim file and checks several things. Create fails and leaves no ID. A write Open fails, leaves the record closed and makes no working copy. Delete fails and leaves the entry's "v1" content. The victim keeps its text, and the link is still a symlink.